The error module that ERR lives in depends on the report channel just so it can close the report file before exiting, and the short-text type sits under names/ although most modules use it. The module dependencies should point one way only, so the low layers build without the higher ones.

ERR stops on a fatal code, closes the report file, shows the cursor and exits with 1. To close the file, the error code probably reaches into the report channel directly. That channel itself includes the error header, so the two modules depend on each other. The error header also pulls in short_text from names/, which ties a basic piece to a higher layer. I will move short_text to base/ and settings to report/, and update every include that points to them.

To break the cycle with the channel, I could move ERR into the channel, but then everything that reports an error would depend on the channel. Instead, ERR will hold a plain function pointer, and OPEN_REPORT will register CLOSE_REPORT through SET_REPORT_CLOSER. It does this at its very start, before the empty-OUTFILE return, so CLOSE_REPORT has to cope with no file being open. The pointer starts as nullptr, so ERR raised before OPEN_REPORT closes nothing. Tests should cover both cases: ERR before OPEN_REPORT still exits with 1, and after OPEN_REPORT the report file is closed.